The data dictionary manager animates items moving between lists on a timer. It waits one second before the first step, then 200 ms per step, and these delays are hard-coded. The animation pacing should be adjustable in one place, consistently with the other fact-management dialog. That would allow faster or skipped animation, for example in tests or for users who prefer no motion.

Right now TAjoutFaitsDico sets Timer1 to a literal 1000 ms in its constructor so the first animation waits a second. Timer1Timer then resets the interval to 200 ms on every tick before calling DeplaceAdd or the removal path, depending on Direction. TGereFaits has the same pattern with PremierDelai and DelaiPas. Because the values are baked in, nothing can shorten or disable the delays globally. I don't want to add a per-dialog setting or change the constants themselves. Instead I'll route every interval through one shared helper, DelaiAnimation, in ui/Animation.h, which takes the nominal delay and returns the effective one. Both dialogs include it and wrap each setInterval call. The comment about waiting a second stays true for the nominal value.

An edge case: if the helper can return zero, QTimer fires on every event-loop pass. The step logic must still end. TGereFaits stops its timer explicitly. In this dialog I should still check how Timer1Timer stops. A test should pin down that with the default pacing the intervals stay at 1000 and 200 ms. It should also check that a reduced or zero pacing still completes the move and stops the timer.